The `morvex config` command prints each switch under its registry value name, as in "UsedByDefault: on" and "ParseSecurity: on". Users set these switches as `--used-by-default` and `--parse-security`, so what they read does not match what they type. `morvex config --help` also never ties an option to the checkbox in the dialog or to the registry value it stores. The output should name each switch by its option. The help should say, for each option, which dialog text and which registry value it stands for, and show the current setting. A user or script can then move between command line, dialog and registry file without guessing.

Right now RunConfig ends by writing "UsedByDefault: " and "ParseSecurity: " followed by OnOff of each switch. Those are the registry value names, which are an internal detail. The command line only accepts `--used-by-default` and `--parse-security`. Anyone who copies a name from the output into a command gets it wrong. I will print "used-by-default: " and "parse-security: " instead, so every switch appears under the name of the option that sets it. I could keep the registry names and explain the mapping somewhere. But the output is what people and scripts act on, so the option name belongs there. The mapping belongs in the help.

The help for `--used-by-default on|off` should say that a file manager opens every file as streams by default. It should quote the dialog's "Open every file as streams by default" and name the registry value UsedByDefault. `--parse-security` gets the same treatment with "Show security descriptors as text reports" and ParseSecurity. The tests compare parts of the help text exactly. The wrapping matters: continuation lines are indented under the description column, and the quoted dialog text breaks across lines at fixed points. The help should also carry the current setting in the same option-name form, such as "(used-by-default: on)", so a user sees the state without a second command. How the help reads the stored value still needs a look. Asking for help must not fail or block on the registry.

Other places hold the old strings. The terminal session test compares the settings printed after the OK/Cancel questions, and it needs the new names too. In the CLI test I will extend the help cases to pin the current-value line and both option descriptions. The config test should check the new output after reading, after setting one switch with a separate argument, and after setting both, one with the `=` form. It should also confirm that the offered-files switch still does not stop `list` from running.